PlayState borrows its black fade overlay from the menu screen code and tracks fading with bare integers, 1 for fading in and 2 for fading out. Gameplay should not depend on menu code for a shared transition effect, and the fade states should have readable names so level transitions are easier to follow and harder to get wrong.

Right now PlayState::Init builds mBlackScreen by calling MenuScreen::CreateBlackScreen with the screen surface and mAlpha. It pulls in the menu header only for that call. Init then sets mFadeState to the literal 1, and FinishLevel sets it to 2 when it moves on to the next map. The overlay is a general transition effect rather than something that belongs to the menu, and the magic numbers force a reader to guess what 1 and 2 mean.

I'm moving the overlay creation into a small Fade unit with CreateOverlay and named states FadingIn and FadingOut. PlayState will include that header in place of the menu one. I don't want to wrap the integers locally inside PlayState, because the menu probably uses the same fade, and a shared home keeps the two from drifting apart. Every other place that reads or compares mFadeState, in this file, in MenuScreen, and probably in the render and update loops, still needs a look so that no bare 1 or 2 is left behind. The enum values must keep their old meaning, and the idle state needs the same check. A test should confirm that Init leaves the state at FadingIn and that finishing a level with a next map switches it to FadingOut.